When a run stops early, the clean-up step removes every engine exchange file in the working directory. Only a file given as input is spared. Any other engine file the user had there, such as one from an earlier run, is lost. The program should delete only files the current run made, and leave everything that was there before.

Right now `cleanUp` calls `delete_intermediate_files()` unless `inputIsExchangeFile()` finds an input named like an engine file. That guard looks only at the inputs from `givenInputFiles()`. Any other engine-named file already in the directory is not protected: the run overwrites it, and any failure then deletes it. The guard also has to rebuild the input list every time, just to decide whether deleting is safe.

I would turn the question around. `readInputFiles` also refuses to go on if any engine file already exists. Once that check and the option and name checks pass, it sets a private flag, `engineFilesChecked`. `cleanUp` deletes only when that flag is set, because after the check any engine file can only have come from this run. The flag goes in the header beside the other private members, and `inputIsExchangeFile` goes away. `cleanUp` stays const and only reads the flag. The doc comment has to say that deletion is conditional on the check.

Tests should cover three cases. A failure in `checkOptions` or the input-name check must delete nothing. A leftover engine file must make the run fail and must still exist afterwards. A normal run must still remove its own exchange files.